In the other-race window, when the member picks a different race and its detail reply arrives broken, the window keeps showing the earlier race's prizes, fee and entrant rows under the new race. A member could take them as the new race's figures or entries. When another race's detail cannot be read, the window should show nothing of that race rather than stale data. A broken reply for the race already on view should still leave what it shows as it was.

Today OtherRaceDetailReply calls ShowDetail only when ReadDetail reads the detail whole, and then always calls ReadEntrants. ReadEntrants returns early, without touching any row, when the count is no number. Neither path asks which race the window is showing. So a broken reply for a newly chosen race leaves the previous race's labels, prizes, fee and entrant rows in place. Keeping things as they were is right only when the reply is about the race already on view. I compare window->ShownRace() with request.Race to learn whether the reply is for the same race.

For another race whose detail is not whole, I empty State().OtherRace.Detail and clear the whole race view, then return without reading entrants. That needs ClearRaceDetail, which is private now, so I move it to the public part of frmOtherRace. ReadEntrants gets a sameRace flag. A bad count still returns early for the same race, but for another race the rows are cleared first and then left empty. Clearing rows one by one is not enough when the detail itself is broken, because the prizes and fee would stay. The sample tests need an OR2 case where race 1235 is on view and 1234 is requested. The whole-reply test should then count an answered broken reply as being about its subject, so the earlier race's detail must be emptied. An unanswered one should keep it.